The quote loaders and the quote-file reader take the whole document object, so the fuzz targets, tests and benchmarks need a full document to drive them. I want them to depend only on what they actually use, while the currency-file fuzz target keeps exercising the same paths and checks.

Today this fuzz target drives the currency path through doc.currencyLoader.Load(doc), and the buffer path through ReadQuoteFile(doc, indian). The loader reaches into the document for the data folder, the entry label and batch-aware messaging, and writes m_quotesAskedFrom back itself. The loader is being reworked to take a request, services and the AnalysisPane and to return a result (askedFrom, historyLoaded). So nothing on CZorvanDoc's member loader matches the old call any more. Rather than rebuild the request and services by hand here, I route the harness through the document-level wrapper in QuoteLoading.h. That is what the quote-source table now uses too, so the fuzzer covers the real entry point, including copying the result back to the document.

The direct reader call becomes ReadQuoteFile(doc.quotes, doc.m_entryLabel, doc.ui(), variant == kIndianBySource). ComputeDailyAxisMarks still follows it. The label-variant check must survive unchanged: when IsSafeFileComponent rejects m_entryLabel, barCount stays zero. The secret.csv outside the currency folder must never be loaded.